The line-splitting helper currently sits inside the exception module, so general code that needs to break text into lines at CR, LF or CR LF has to reach into the exceptions code. Make it an ordinary, documented string utility that any code can use.

Right now SplitLines is defined in the exceptions source file, which is being renamed to EException, next to the kCRLF constant. It walks the text one UTF-16 unit at a time. At each CR or LF it ends a line, and it treats a CR followed directly by an LF as one break. Whatever is left after the last break becomes a final line only if it is non-empty. So "a\r\nb\n" gives "a" and "b", and empty text gives no lines. That is how a string list's text setter behaves, and nothing in it is specific to exceptions. I'm moving it as is into the string utilities, next to SplitToList and JoinList, and declaring it in that header with a comment describing those semantics. The exception file will include core/StringUtils.h so it keeps using the same function.

I keep the behaviour exactly the same and only rename the parameter to Text to match the neighbouring functions. Tests should cover CR LF counted as one break, a lone CR, a lone LF, an empty middle line from "a\n\nb", no trailing empty line, and empty input giving an empty vector.